Reading a list from an .xlsx workbook gives back each row only as one joined line, and a first row that starts with a header word is silently dropped. Callers therefore cannot tell which column a value came from, which row of the sheet it sits on, or what the header said. A workbook row should arrive with its line, its cells placed in their real columns (empty where the sheet has gaps), its row number as the sheet numbers it, and the header passed on and marked rather than thrown away. Plain line reading must keep behaving as it does now.

Today readRows walks the sheet XML and gathers every non-empty cell text into a QStringList. At the end of a row it either swallows the row, if it is the first row and its first cell is a header word, or hands rowLine(cells) to a LineSink. Position is lost at two points. Empty cells are skipped, so a row with A and C filled looks the same as one with A and B filled. The row's own number is never read, so a sheet that starts on row 3 or skips blank rows cannot be traced back. The header is also decided and dropped here, so no caller can ever see it.

I want the sink to become a RowSink that takes the joined line, the cells by column, the file row, and a header flag. The joined line must stay exactly what rowLine produces now, because the text path still depends on it. To get columns, Cell has to keep the r attribute alongside t and s and turn its leading capital letters into a zero-based index, so "C5" gives 2. I check for overflow as I accumulate and give up past 16384, Excel's last column XFD. A reference with no letters, or one that is missing, gives no column. In that case the cell goes at the next position, which keeps odd producers that omit r working the way they do now.

I'll put the per-row bookkeeping into a small RowCells class so readRows stays readable. Its add method skips empty text, as the current code does. It resizes the cell vector so that skipped columns become empty strings, and it appends the text to the shown list that builds the line. If the target column is already filled, or lies before cells already placed, the cell is dropped and the first one wins. That drop also affects out-of-order cells, which well-formed sheets should not contain. For row numbers, I read r on each row start tag and fall back to the previous row plus one when it is missing or not positive.

I considered keeping LineSink and adding a second, parallel callback. I prefer one richer row, because the cache, the Qt reader and the tests then share a single shape. The header flag moves into the row itself: the old header-or-sink shortcut becomes the caller's choice. QtServices::readTextLines can route workbooks through readListRows and skip rows marked header, which keeps its old output. isHeaderWord now delegates to headerWordKind, so both readers use the same word list. I still need to check that headerWordKind compares words without regard to case, as the old QString comparison did.

Other pieces follow from this. The readRows declaration and its comment change. WorkbookCache has to store whole rows and replay them, including the header. Its size accounting should roughly double per row now that cells are stored as well as the line. readWorkbookRows and readRowsOf take the new sink. FileReader gains a virtual readListRows, and its default for text files still needs a look.

Tests should pin down several things. A sheet with gaps yields empty cells in the right slots. Cells without r fall into sequence. A repeated column keeps the first value. The file row numbers follow the r attributes across skipped rows and fall back to counting when r is missing. A header row is delivered, marked, and left out of the lines. The test helper should collect cells and file rows for every row and lines only for non-header rows.